The strategy-table writers and their neighbours in the stud and joker solvers spell hand values as bare integers: 202 for a pair of twos, 214 for a pair of aces, and elsewhere 600 for a flush. The reader has to know the encoding to follow conditions such as "qualifier above 202" or "code between 202 and 214". It is also easy to mistype one copy and drift from the evaluator's encoding. I want these comparisons and ranges to name the hand they mean, using the hand-value definitions from the evaluator. Every generated table, label and decision must stay exactly as it is now.

In the minimal-combination table writer, the search for the first favourable code runs from 0 to 214, with 215 as the fallback. The flag for extra lines is set when the qualifier is above 202 and a code falls in 1..5. The header branches test for a qualifier of 200 or 202 and above 202. The "B1=B2" line prints a rank letter only when the value lies in 202..214. Each 202 means a pair of twos and each 214 a pair of aces. The same two numbers recur in the hand label builder, in highestPair and pairLimit, in the joker row and group logic, and in the tie rule, and 600 stands for a flush in the dealer's flush counting.

I'll include the evaluator's hand_values.h and use kPairOfTwos and kPairOfAces. I won't invent local constants per file, because the evaluator owns the encoding. One shared definition keeps every solver in step with it. Where the helpers start from threes, I'll write kPairOfTwos + 1 rather than keep a bare 203. That leaves the "threes first, twos only as fallback" logic visibly tied to the pair range.

I'm deliberately leaving several literals alone. 200 is the base of the pair codes, used in q - 200 and v - 200 to get a rank. 201 and 215 are the "no pair" or sentinel codes. Naming those is a separate question. Mixing them in here would blur a purely mechanical substitution. Because this is only renaming, every condition keeps its exact comparison: strict ">" stays strict and inclusive bounds stay inclusive. The array indexing in the label builders now subtracts kPairOfTwos, which matches the loop start, so the indexing stays consistent.

This rests on kPairOfTwos being 202, kPairOfAces 214 and kFlush 600. I'll check those values in hand_values.h before trusting the swap. A compile-time check that they equal those numbers would pin the encoding that these tables depend on. Beyond that, the test should be regression. Regenerate the strategy files and the joker pair-limit output across qualifiers 200, 202 and above 202. They must come out byte-identical to the current output, including the "-" fallback for values outside the pair range.